The brief trace (--brief) always keeps exactly two units in full at each end of a training run. Its one line for everything in between gives only the first and last value. It cannot say whether the skipped units moved the weights at all, and it has nothing to say for a run whose units carry no value, such as the single discrete perceptron's steps.

Students should be able to ask for --brief=N, with 2 still the default. The summary line should also say which of the left-out units changed the weights, so a shortened run still shows what happened.

Today BriefTrace fixes the kept units with a constant `kept` of 2. The kept ones sit in a two-slot array, `last`, which is shifted by hand. `begin` starts holding back output once the number passes `kept`, and only when `settings().brief` is set, the run is not stepped and the quiz does not ask about the unit. `end(number, value)` pushes the oldest held unit out into `firstLeftOut`/`lastLeftOut` and bumps `leftOut`. `writeHeld` then prints "... N cycles left out (a to b): valueName v1 to v2 ..." followed by the held text. That line always dereferences `valueName`, and it knows nothing about the weights.

There are two causes. The count is a compile-time constant instead of the setting. And `end` is never told whether the unit moved the weights, although `Training::finishDrawing` already has that as `movedWeights`. I will treat `settings().brief` as a count, where greater than 0 means on. `begin` will hold a unit back when its number exceeds that count. `last` becomes a `std::vector<Held>` bounded at the same count, and `end` will take a `changed` flag that it stores in `Held`.

I could keep a full list of changed unit numbers, but a long run of thousands of cycles would make that list, and the line, huge. Instead I track only the count, the last changed number, and the first few numbers, up to `changesNamed` + 1. A small helper, `leaveOut`, will do the bookkeeping for each unit that falls off the front of `last`, so `end` stays short. Phrasing goes into `changes()`:
- No changes gives "the weights unchanged".
- All left-out units changing gives "the weights changed", "…in both" or "…in every one", depending on `leftOut`.
- More than `changesNamed` changes gives a count and a "from unit a to unit b" range.
- Otherwise the line lists the numbers, joined with commas and a final "and", with a plural "s" on the unit name when more than one changed.

In `writeHeld` the value part is printed only when `valueName` is non-null, ending in "; ", and `changes()` always follows.

Some edge cases need care. If `leftOut` is zero, nothing is summarised. When exactly one unit changes, the unit name must be singular. A quizzed unit in the middle is never held. `end` returns early because `output` is null, so that unit is neither kept nor counted as left out. That matches "shown in full". The changed-count comparison with `changesNamed` casts to int, because the constant is a `size_t`.

Other code has to follow. The header grows the vector, the new members and the nullptr note on `valueName`. `Training` passes `movedWeights` to `end` and keeps `valueName`. When there is no value, `due()` carries on whatever the weights did, and `standing()` gives the pause line. Settings parsing for --brief=N is needed so that `brief` is an int defaulting to 2. Every other caller of `BriefTrace::end` probably needs a look too.

Tests should pin down these points:
- --brief=3 shows three units at each end.
- Plain --brief still shows two.
- Each wording of the summary appears for the right changed pattern, including the switch to a range past six changes.
- A run with a null `valueName` prints no value part.
- A stepped run and quizzed units stay unshortened.